The builder sources each carry their own small ASCII text helpers: whitespace tests, trimming, and upper- or lower-case conversion. Runtime template name lookup, the Dockerfile reader and the Dockerfile parser each hand-roll the same character loops, and the copies can drift apart. The builder should have one shared set of these helpers that all three use, with no change in behaviour. The runtime template name lookup must still accept every known alias in any letter case. The alias table and the matching test cases should also be laid out one entry per line so they are easy to read.

Right now runtime_template_from_name copies the input into a std::string and lower-cases it with an inline loop that shifts 'A' through 'Z' down. It then compares the result against each entry in kAliases. The Dockerfile reader has a similar inline lower-casing loop for directive names. The Dockerfile parser has one for the EXPOSE protocol. Both of those files also define their own is_space and upper, along with trim_left and trim_right in the reader and trim in the parser. None of these copies differs in any way that matters, so they are duplication waiting to diverge.

I'm moving these into one shared header, ascii_text.h, which provides ascii_lower, ascii_upper, is_blank, trim, trim_left and trim_right. Every file then includes it. In this file the loop becomes a single call: const std::string name = ascii_lower(text). The comment above it stays true, because the conversion is still ASCII-only. I could have kept per-file helpers in anonymous namespaces or used std::tolower. The first keeps the duplication. The second is locale-dependent and takes an int that has to be unsigned-char safe, while the existing loops deliberately touch only A–Z. So the shared helper must keep exactly that byte-wise mapping and leave all other bytes alone.

The edge cases mostly come down to being a faithful replacement. Mixed-case input like "GoLang" or "Python3.13" has to match. Digits, '-' and '.' have to pass through untouched. Non-ASCII bytes must not be folded into a name. For the other files, is_blank has to match the old is_space set: space, tab, CR, LF, form feed and vertical tab. If it doesn't, heredoc detection, flag splitting and word splitting in the reader and parser would change. That needs checking against the header when I write it. ascii_upper must behave like the old upper, or "AS" matching in FROM and equals_ignoring_case will shift. The kAliases table and the test's case table only get reflowed to one entry per line, with no content change.

The existing test should still pin this down. It covers ten alias forms in the case table, some in mixed case, and it checks that each runtime_templates() entry round-trips through its own name. Both must keep passing unchanged. It would also be worth adding small direct tests for ascii_lower, ascii_upper and is_blank, so the shared behaviour stays fixed for all callers.